Minimising a form to the tray and bringing it back with a click on the icon work only inside the Win32 window code. Headless forms and tests cannot exercise either. The tray behaviour should live in the portable model, so minimising, restoring and starting in the tray can be tested without a real window.

Today FormWindow's WM_SIZE handler does all the work when the window is minimised. It looks at its own tray_ peer, checks that the icon model is visible and has MinimizeToTray set, and then hides the form. In the same way, TrayIconPeer::Command shows the hidden form on WM_LBUTTONUP before it calls Click. Neither path exists in the model, so a headless Form has no way to minimise to the tray. I want Form to answer the minimise itself. I'll add UserMinimize, which hides the form and returns true when a tray icon takes it, and false otherwise so the window minimises as usual. The restore step moves into TrayIcon::Click, which shows the owning form before OnClick runs. Once that is in place, the peer only forwards the mouse messages, and the window code no longer needs TrayIcon.h.

Instead of a single stored peer, I'll walk the form's children recursively, so an icon sitting on a panel also counts. Each tray icon among the children is checked with TakesMinimizedForm, which probably combines visibility with MinimizeToTray. The tests should pin down four cases: a visible icon that minimises to the tray hides the form, an icon on a panel does too, an icon set for the task bar does not, and a hidden icon does not. A form with no icon at all stays visible. They should also check that a double-click does not restore the form, and that OnClick already sees the form shown.